When a shape is checked, finding each solid's enclosed volume is one serial integration over all of its faces. Other parts of the check already spread work across threads, but a single large solid with many faces keeps one thread busy through the whole volume step and slows the check. The volume should be computed using all available threads. The outcome must not change: the same sign, the same "it encloses no volume" verdict, and a sum that comes out identical whatever the thread count, so results stay reproducible.

Right now solidFault calls BRepGProp::VolumeProperties on the whole solid with an accuracy of 0.01 and reads properties.Mass(). The comment beside it notes that above 0.001 the integration is not adaptive and only the sign counts. The result is then tested against 1e-12 times size cubed to decide "it encloses no volume". That is a single call with no way to split it up, so one big solid runs on one thread while the rest of the checker uses parallelForDynamic.

The volume of a closed shell is a sum of per-face surface integrals taken about a common reference point. I can do that myself: gather the faces with TopExp_Explorer, and for each one build a BRepGProp_Face and a BRepGProp_Domain and run BRepGProp_Vinert with the same 0.01 accuracy, all about the same point. I'll use the centre of the solid's bounding box, and fall back to the origin if the box is void. A point near the solid keeps the individual face terms small and cancellation mild. Each share goes into its own slot in a vector, and I add the slots serially in face order after the loop. Accumulating into one total from inside the loop would make the floating-point result depend on scheduling, so I avoid that. I could instead parallelise across solids, but that does nothing for the case that hurts, which is one solid with many faces.

Some edge cases to keep in mind. A solid with no faces is already rejected earlier in solidFault, though the new routine still returns 0 if it gets an empty list. Face orientation has to come through the explorer unchanged, because Vinert relies on it for the sign. Reversed or inner shells should sum correctly just as they did in VolumeProperties. I need to add the BRepGProp_Domain, BRepGProp_Face and BRepGProp_Vinert headers. I'll also move the KernelGuard include back into sorted order. I should probably confirm that per-face Vinert is safe to run concurrently when faces share edges, since it only reads geometry.

A test should check that the sign and the zero-volume verdict agree with the old calculation for a normal box, an inside-out solid and a degenerate one. It should also check that the computed volume is bit-for-bit the same with one thread and with many on a solid that has many faces.